Today the collector computes its connection descriptor budget only once, on first use. If an administrator lowers the open-file limit on a running collector, for example with prlimit, connections can still take descriptors that the day files and the event file need, and records or events can be lost. The budget should track the limit as it currently stands.

Right now TDescriptorBudget::Process() builds a static budget once. Its total is the soft descriptor limit minus the descriptors open at that moment, minus kReservedDescriptors, and total_ stays const from then on. Total() and Take() compare against that frozen number. When the limit is lowered later, the gate keeps admitting connections up to the old total, and those connections eat the reserve meant for the files. I don't want to re-measure the open descriptor count on every call, because connections themselves add to it. So the process budget should remember the descriptors not meant for connections (the count open at first call plus the reserve) and subtract that from rtl::fs::DescriptorLimit() on each read. That costs one system call per read. Fixed budgets keep their constant total, and a held value of -1 marks them. The minimum of 1 still applies. Available() can go negative while connections hold more than a newly lowered limit allows.

The test in this file needs to pin down that lowering RLIMIT_NOFILE by 100 lowers Process().Total() by exactly 100. Take() should refuse total-99 but accept total-100. Restoring the limit should bring Total() back. The test has to give back what it took and restore the limit, so later tests in the same process are not affected. A separate end-to-end test, which uses prlimit on a running collector, checks that no record is lost.